Sometimes a write to the local document store stalls for much longer than usual. Most commits are quick, but every so often one takes far longer because SQLite's write-ahead log is being copied back into the main database file on the same thread. Commits should stay consistently short, with that copy happening somewhere else. Separately, resuming an interrupted index build scans the collection in a bad order: it reads every document of the collection and sorts them instead of walking forward from where the last slice stopped. Both costs show up as latency the caller can feel.

At open the store sets up WAL mode with synchronous=NORMAL and installs no hook, so SQLite's default behaviour applies. Once the log grows past its threshold, the connection that just committed runs the checkpoint itself, inside that commit. That is where the occasional long write comes from. I can install my own wal hook with sqlite3_wal_hook. It replaces the automatic checkpoint, and it reports the log size in pages after every commit. When the log reaches a threshold, which I'll set at 1000 pages as a constant, the hook hands the checkpoint off to a QThreadPool task and returns SQLITE_OK at once.

The background task can't use m_db, because that connection belongs to the store's thread. It opens its own connection to m_file read-write, runs a PASSIVE checkpoint so it never blocks writers or readers, and closes the connection. The close runs even when the open fails, and sqlite3_close accepts a null or half-opened handle. The task might outlive the store object, so the "already checkpointing" flag can't be a plain member. I'll keep a shared_ptr to an atomic<bool> and have the lambda capture a copy of it, together with a copy of the file name. The hook does an exchange on that flag, so a burst of commits starts at most one task at a time. While a task is running, later hooks return without doing anything, and the next commit after it finishes can start another. The header needs <atomic> and <memory>, plus the new private method.

For the index resume, the scan selects docs WHERE coll=?1 AND id>?2 ORDER BY id. With an index on coll available, SQLite probably picks it, reads the whole collection, and then sorts. If I write +coll, that index is no longer eligible, so the planner walks the rowid from ?2 onward and filters. That matches how slices resume and makes each slice cheap.

The tests should pin down an index build interrupted partway. Resetting built to the first document and deleting the idx rows for the others must still give full query results after a new write, and every field must show built as NULL again afterwards. An older database without the built column, with user_version set back, also has to open and query correctly. The checkpoint path mostly needs to stay correct and not deadlock; it is hard to assert its timing directly.